The protocol grid is browse-only right now: cells can be selected but never edited, so every change has to go through the protocol commands. Users should be able to type directly into the cells that the grid's edit rules allow, with other cells staying read-only.

Today the model's flags() returns only ItemIsSelectable and ItemIsEnabled for a valid index, and the header comments say the grid is browse-only. Without ItemIsEditable, no delegate or edit trigger on the view can ever open an editor. Which columns are editable is not the model's decision. It depends on the grid's rules (CellEditable with the EditRes setting). So I give the model a std::function predicate over the column, set from outside, rather than hard-coding a column list or pulling settings into the model. When no predicate is set, flags() should keep the old behaviour, so it has to check that the function is non-empty before calling it.

On the grid side, the view gets a delegate. Its line editor filters keystrokes through a validator built from the cell rules. The typed text goes back to the window through a queued signal, not written into the table, which handles the checks and the recompute. A test should pin down that flags() carries ItemIsEditable only for columns the predicate accepts, and none without a predicate.